Several places in the app each build their own message box: the program title as caption, a localized message text, and the button set. That wiring is copied from file to file. All of them should go through one shared path, so that every box gets the same caption and text handling, and a later change only has to be made once.

In this file, the anonymous-namespace `ask` calls `platform::prompts().message` with `ProductInfo::title()` as the caption. It converts the text to std::string, then calls `pumpMessages()` so the window repaints where the box was. `message` calls `Localization().Format` with `TextKind::Messages` directly. `MessageBoxes` already does both of these things, but its general helper `show` is hidden in an anonymous namespace. So I'll rename it `ask`, take the buttons by const reference, and declare it in the header. The header then needs to include the platform Prompts header.

I'll keep the local `ask` here, not a using-declaration, because this file pumps messages after each box and the shared helper should not. It just forwards to `MessageBoxes::ask` and keeps the pump. `message` forwards with its single argument wrapped in a list. The `ProductInfo` include goes away, replaced by `MessageBoxes`. The other copies, in the sibling command file, `showError` and the startup wizard, move over to `MessageBoxes` as well. A test should check that the caption, default button and returned answer are unchanged, and that the pump still runs after the box.